The statement checks only show the item-sum check, without judging it, for any group that holds reductions written without a minus sign. Today that covers net sales with returns and allowances, cost of sales with closing inventory, material cost in the manufacturing schedule, and a medical statement's revenue group with subtotals among its items. A wrong figure in these groups therefore goes unnoticed. Each item that reduces its group should count against the group whatever sign it is written with, and subtotals should be left out of the sum. That way these groups are judged like every other group: they pass when right and fail when a figure is wrong.

Right now the item-sum check adds a group's items at face value. In the 0001-full-year golden, sales returns and closing inventories are written unsigned, so the item sum never matches the group figure, even though the group is right. The code handles this by leaving IncomeStatement/NetSales/items, IncomeStatement/CostOfSales/items and ScheduleCostGoodsManufactured/MaterialCost/items in CheckState::Shown, and the existing test pins that state with Written differing from Expected. The medical statement's NetSales check is also only Shown, because its revenue group mixes subtotals in with the items. The cost is that real errors in these groups slip through. Changing the closing inventory by 500 breaks only the inventory check, not the cost-of-sales sum.

The cause is that the check trusts the written sign. The fix should decide from what an item is whether it reduces its group, and then subtract its magnitude whatever sign it carries. Subtotal lines should likewise be recognised by what they are and skipped, not summed. I prefer this to keeping a list of groups that are exempt from judgment: that list is exactly what hides mistakes, and it would grow with every new statement layout. I also prefer it to flipping signs while parsing, because the written figures should stay as written for display and for the other checks.

The edge cases are about sign. A discounted bill (割引手形) in CurrentAssets reduces the balance sheet group. If it is written positive instead of negative, the check must still pass, so I take the absolute value of reducing items. The opposite risk matters too. Adding 100 to 売上値引 must make NetSales fail with a Difference() of exactly 100 and break nothing else. That shows the reduction is genuinely subtracted and not simply tolerated. On the medical statement I only rely on the revenue group passing. Whether its expense group also passes still needs a look, so I will not assert it.

Other places follow from this. The ClosingInventory case in the one-figure-changed suite now also breaks IncomeStatement/CostOfSales/items, so its expected Breaks gain that id and its comment changes. Since a failing check now depends on how items were classified, a failed result should explain itself. I plan to carry a Detail string on the check result and print it in the batch JSON as "detail", with null when it is empty. Probably the human-readable output should show it as well, which I will check.

The tests should pin several things. The three golden groups move to Passed. After the two edits on a parsed copy of the golden, CheckStatements fails only IncomeStatement/NetSales/items, with a difference of 100. The medical NetSales check is Passed. The ClosingInventory case breaks both the inventory check and the cost-of-sales item sum. I will read the golden once into a string and reuse it, so that the mutation test starts from the same bytes.